The test host lets the plugin write a value into a parameter stream that has keyframes. The value overwrites the keyframes and then holds at every time. The real host refuses such a write and keeps the keyframes. We need the test host to behave the same way. We also need tests showing that when the user has keyframed the fill colour, pressing the detect-fill-colour button reports the host's refusal and changes nothing.

Right now the minihost's AEGP_SetStreamValue replaces a keyframed stream with a constant. The existing stream test expects exactly that: it checks that the slider is no longer animated after the write. So a plugin test can never see how the plugin copes when the host refuses. I'll make the host answer a keyframed stream with a named code, kKeyframedStreamRefused, in stream_state.h, and leave the keyframes alone. I'm setting it to A_Err_GENERIC rather than A_Err_PARAMETER. The call is well formed, and A_Err_PARAMETER should keep meaning a malformed call. The old write test now has to clear the keyframes on COLOR and SLIDER before it writes. A new test checks the refusal for slider, angle, colour and popup, and checks that a checkbox without keyframes still accepts the value.

In this file, the button test gives FILL_COLOR two keyframes, presses DETECT_FILL_COLOR, and expects the host's code back. It then checks that the keyframes and every other parameter read the same as before. The first-use detection during UpdateParamsUI needs the same coverage elsewhere. It should leave IS_INIT off, retry on each update, and succeed once the keyframes are gone.